Pages that read the database, such as the companies list and the database part of the instance editor's test, hold a request until the database answers, so a stalled database ties up requests. These reads should run in the background, with the page showing a placeholder and filling in when the database answers. On shutdown they must end cleanly and still report why.

The UI and API server start and stop in StartUIAndAPIServer and StopUIAndAPIServer, guarded by a start/stop counter under state.mu. The screens are moving off the old bounded database waits onto database jobs: each page hands a job to AnswerFromDatabase, which returns a placeholder or the answer. Someone has to own the lifetime of those jobs, and the server start/stop pair is the natural place. I start the jobs inside the lock, after the check that a stop has not already overtaken this start, so a late start after a stop does nothing.

On stop, I stop the jobs before app->Stop(), passing agent::kStoppingReason. That cancels their statements at the server while the live channel is still up, so the waiting pages still receive their results. Stopping the app first would drop those pages silently. The screen tests need to start jobs in SetUp and, in TearDown, check that every job has gone idle. I also want a test that a stop ends held statements and that each page shows the stopping reason.